Closing the main window from the desktop's title bar should save and end the program exactly as the Exit button does, with any error reported the same way. The status lamp's current colour also needs to be readable back, so the start-up and connection states it shows can be checked.

Today the controller connects the form's closeRequested signal straight to exitProgram(false). That call bypasses guard, so a failure during the save is not reported the way the Exit button's failures are. It also leaves the form class responsible for close handling. paintLamp hands the colour to the form's setLampColor, and nothing on the controller remembers which colour was last painted. I will let StockMain watch the form through an eventFilter override. When a Close arrives and m_exiting is false, I ignore the event and run exitProgram(false) inside guard. Otherwise the event passes on, so the close that exitProgram itself probably triggers is not caught again. If the save fails, the ignored event leaves the window open.

paintLamp will fill picLED's palette directly and store the BGR value in m_lampColor, which a const lampColor() returns. I also include QPixmap in this header. Tests should cover three cases. A desktop close while running is refused and leads to the same save as Exit. A close during exit goes through. After paintLamp, lampColor() returns the same value that was passed in.